When the PL/SQL debugger stops, the editor shows the current line but not how execution got there. I want a Call Stack page next to the output that lists the frames at the stop, so I can double-click a frame to open that unit at its line.

The editor's lower tab control, PageControl2, already hosts pages built the same way: AddPage makes the sheet, then a zero-margin QVBoxLayout holds one widget, as with Memo2 for the run's output. Nothing there shows the stack at a stop, so the user cannot see which caller reached the current line. I will add a "Call Stack" sheet built in that same style. It goes after the output page and before PageControl2->setCurrentIndex(0), so the first page still opens by default. The sheet holds a TCallStackView stored in the new CallStack member declared in the header. The editor only owns the view and does not read the stack itself.

The main form reads the backtrace after each debug command and after Run To Cursor. It does this only when the run is Stopped, and passes an empty list otherwise. The view's OnOpenFrame handler is wired after FormCreate, once Editor exists, and it ignores clicks while the form is busy. A test should check that the page exists, that it is cleared when the run is not stopped, and that opening a frame puts the caret on its line, clamped to the line count.